BeginReplace and BeginRewrite each repeat the same steps: drop any prior state, take the file, store the new state. The only difference between them is the rewrite choice. Every platform layer has to define both. The wanted outcome is one shared implementation per OS layer, with both public calls behaving exactly as they do today.

Today the OS source defines both free functions. Each one abandons whatever state the Replacement already holds, calls Take, and on success releases the StatePtr into replacement.state_. BeginReplace passes rewrite false and throws away a local backup string and a writing flag that starts out true. BeginRewrite passes rewrite true and hands the caller's backup and writing through. The duplication means any fix to the shared steps has to land twice, and probably twice in every OS layer.

I'll put a single private static Begin on Replacement that takes the rewrite flag along with backup and writing. It has to be a member, or a friend, to reach state_, and Abandon is already a private static of the same kind. The two public functions become inline wrappers in the header, so callers keep their current signatures. BeginReplace still feeds a throwaway backup and writing = true. Other OS layers that define these functions need the same change. A test should check that a failed Begin leaves state_ null after the prior state is abandoned, and that BeginReplace still creates a missing file while BeginRewrite does not.